The element-name lists in CopyMachineReport, both the system-information list and the display-device list, are wrapped in a way that doesn't match the formatting the rest of the codebase follows. Each list should fill the available line width the way the project's formatter lays it out, so automated format checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

CopyMachineReport loads the dxdiag XML report, walks to the SystemInformation element and then to the first DisplayDevice, and calls CopyElement for each name in two braced initializer lists. The names themselves are fine. The problem is only where the lines break. In the system list, "Processor" sits on the continuation line even though it fits after "PageFile" on the first line. In the display list, "DDIVersion" is pushed down the same way. That looks like the formatter's column limit was smaller when these lines were wrapped, or like a hand wrap, so a formatter run now rewraps them and a format check flags the file.

I'll rewrap both lists to fill the wider width, keeping the same strings in the same order and the same loop and indentation structure. I won't reorder or regroup the names, since the order decides the order CopyElement runs in. The sound-device section and the lines after it probably need a formatter pass too, and that still needs a look. No behavioural test applies. The check that matters is that the formatter leaves the file unchanged and that the copied element names and their order are the same.